The countdown warning dialog, which appears before a scheduled shutdown or restart, does not reach screen reader users well. A screen reader lands on the focused "Abort" button and reads only that. It does not say the window is a dialog, and it does not read the message naming the action and the deadline. The dialog is not made by the system's dialog functions, so nothing announces when it opens or closes. The seconds count also changes silently. A blind user can be surprised by a shutdown they never heard about. They should hear the dialog, its message, and the count as it changes, and the tests should check this.

Today TformWarning is a plain window. ShowModal disables the owner, shows it, and focuses btnAbort. FormShow fills Memo1 with the lines naming the action. WarningTimerTimer updates lblTimeOut with "N second(s) remained". None of this tells assistive technology anything extra. The system's accessible object for the form probably reports it as a generic client with no description. The system also raises EVENT_SYSTEM_DIALOGSTART and EVENT_SYSTEM_DIALOGEND only for windows the dialog functions create, so a screen reader never learns a dialog opened. It reads the focused button and stops. Changing a static label's text may not reliably produce a name-change event either.

The project already has a route for this. Controls answer WM_GETOBJECT through AnswerAccessibleObject with AccessibleFacts, which wraps the system object and overrides its name and role. The simplest fix is to extend AccessibleFacts with a Description, using the same "empty means the system's value" rule. NamedAccessible's get_accDescription then returns it for CHILDID_SELF and defers to the inner object for children or when it is empty. Empty() has to include the new field. The existing brace initialisation in Control::AnswerGetObject gets an explicit empty description. The form then answers WM_GETOBJECT itself with role ROLE_SYSTEM_DIALOG and Memo1.Text() as description. Screen readers read a dialog's description on open, and that is the behaviour I want. I could set a name instead, but the title is the name, and the message fits better as a description.

For the events, I raise them myself with NotifyWinEvent. DIALOGSTART fires right after ShowWindow in ShowModal and DIALOGEND right after the hide, both on OBJID_WINDOW. DESCRIPTIONCHANGE fires on the client once FormShow sets the memo text, because the message can change after the object was first read. NAMECHANGE fires on lblTimeOut's client each tick, since the label's name is its text. Going through UI Automation or a live region would be far heavier than this MSAA-based code needs.

For tests, the Read helper and the Accessible struct from the options-window accessibility tests move into a shared header so the warning tests can use them. Read needs to return the description as well. One test calls FormShow with FActionName "Restart". It checks that the role is ROLE_SYSTEM_DIALOG and that the description equals Memo1.Text() and contains the scheduled-for phrase. It then runs one WarningTimerTimer and checks that the label's name matches the new count and that a NAMECHANGE was heard for the label's client object. It needs COM initialised for AccessibleObjectFromWindow.

Hearing events needs an out-of-context WinEvent hook limited to this process and thread. Out-of-context events come through the message queue, so outside a modal loop I have to pump messages for a short while before checking. I keep the recorded events in a static vector because the callback takes no context, and I clear it when each hook is made.

The second test runs the real ShowModal through UiSteps. Inside the loop one step records whether DIALOGSTART for the dialog's window object has already been heard, and the next clicks Abort. A close fallback guards against hangs. After ShowModal returns mrAbort, I pump messages and check for DIALOGEND. Matching on CHILDID_SELF and the exact object id keeps unrelated child events from passing the test.